The level simulator reports each play's total money, its rank against the bronze, silver and gold goals, hearts and time. It does not say how much of that money comes from the colour, chain and swap bonuses. Without that, I can't tell whether the goals are reachable through plain service or only by stacking bonuses, and I can't compare acts and difficulties in one view. The wanted outcome has three parts. Each play should show its bonus money and that bonus's share of the total. The table should be followed by a per-act, per-difficulty summary of bronze and gold rates and bonus shares. The JSON output should carry the rank and each bonus separately.

Right now `play` copies a handful of fields from the result into a `Row`: finished, success, money, hearts, frames, served. `printTable` prints one line per run with money against the three goals and the rank name. The result already exposes `colorMoney`, `chainMoney` and `swapMoney`, but they go nowhere, and `writeJson` omits even the rank, which the table has. So the bonus breakdown exists at the source and is thrown away before anything prints.

I'll store the three bonuses in `Row` along with their sum, `bonusMoney`. Computing the sum once in `play` keeps the table, the summary and any later consumer consistent. In the table I'll add a "bonus %" column after the rank columns, showing the sum and its percentage of the money. The percentage needs a guard. A level that never opens, or a play that earns nothing, has money of zero. A small helper that returns 0 when money is not positive avoids a division by zero and keeps NaN out of the output. The JSON gets separate `color`, `chain` and `swap` fields rather than the sum, because a script can add them up but can't split a sum back apart, and the rank goes there too.

A per-play table gets long, and what I actually want to judge is balance per act. So after the table I'll print a block grouped by difficulty, normal first and then easy, and by act 1 to 4. The act is derived the same way the table derives it: `(level - 1) / 11 + 1`. Each group counts plays, plays reaching rank 1 or better (bronze) and rank 3 (gold), and the gold rate. The bonus share is computed over the summed money and summed bonus of the group, not averaged per play. That way a near-zero play doesn't swing the figure. The maximum single-play share sits beside it to catch outliers. I'll also average money divided by target, skipping rows whose target isn't positive. Those rows still count in the divisor, which slightly understates the ratio. That is acceptable for a diagnostic, but I should keep it in mind. A group with no plays is skipped so filtered runs don't print empty rows.

Plays that don't open have rank 0 and money 0. They count as plays but never as bronze or gold. That is fair, since the summary is about how often goals are met. Each percent sign in the format strings needs doubling, both in headers and values. The result-column ternary gets reformatted while I'm in there, but its logic stays the same.

Nothing else in the tool's flow changes. `printActs` runs right after `printTable`, and the lost-level count and exit behaviour after that stay the same. Anything that parses the JSON should tolerate the added keys. If something parses the table text by column, it will need a look, since the column positions shift.

There's no dedicated test for this output. What matters is that a zero-money row prints a 0% share rather than NaN, and that the act grouping matches the `n / 11 + 1` labelling used in the table. A quick run over a few levels should confirm that the per-act bronze counts add up to what the table rows show. Related work elsewhere moves a level-completed test to read level 1's goals from its config, not hardcoded amounts. That suggests the goals are expected to move once these numbers are in hand.